When this window runs a watch file's watches, it does not notice edits that another process or the command line makes to that file. The watches run here go stale until the tab is reloaded. While the background service runs the file, the tab already picks up such changes. The running window should do the same: pick up outside edits every few seconds, without the user doing anything, and without the table or message blinking.

Today the file is read again on the reread interval only while another process holds the WatchRunnerLock. While this window holds it, the list in the runner changes only through edits made here. While a read is pending, editable() also returns false. The buttons were left as they were during a read so they would not blink, and an edit asked for during a read was refused with a request to try again. If the file is read every few seconds while this window runs it, that refusal would hit users all the time. So I want editable() to stop looking at loading() and still check m_writing.

That opens a race. A read can start before an edit is written and finish after it, so it would show a file older than the edit. I'll add an m_editSerial counter that moves when an edit begins and when it ends. Each read captures the counter in Loaded. In applyLoad, if the tab is writing or the serial differs, the read is stale: I drop it, and start another read unless a write is still under way. I think a counter is better than cancelling the job, because the read thread may already hold the old bytes.

Since applyLoad now runs every few seconds, it should leave the table and message alone when nothing changed. I'll compare against the previous list, holder, read state and runner state. A pending notice should still win. The header comments for the class, setRereadIntervalMs and editable() need updating.

The test should write a new watch to the file from outside with a short interval. It should then wait until the runner's list matches the file and the model shows the new row count.